Which lists take a dragged entry, and what a drop does for each pair of source and target list, is written in three places: the rule table in the transfers code, the control code that sends drops only to List1, List2 and List5, and a name list marking List3 and List4 as refusing drops. These can drift apart, so the cursor could promise a drop that does nothing. The rules should live in one place that everything reads, and each kind of drop should be easy to follow.

Today `row_for` in the transfers code turns a target and source list into a `DropRule`. A drop on its own list does nothing. A drop on List1 or List2 moves the file from the opposite list or deletes the other copy. A drop on List5 copies from dir 1 or dir 2 according to the source. List3 and List4 take nothing. Separately, `drop_on` in the UI compares target names against "List1", "List2" and "List5", and `refuses_drop` hard-codes "List3" and "List4". Then one `drop` function branches on the kind: an early return for delete_other, a file-view check and `copier_.copy_entry` shared by move and copy, and then more branching.

I'll move the rule and its lookup into a models header that both the transfers code and the UI include, and rename `from_dir` to `kept_dir` because it names the copy that is kept. The models header also gets a "does this list take drops" predicate. A small helper maps a control name to its `ListId`, so drop routing and the refusal cursor both follow the rules. `list_DragDrop` builds a `Drop` that holds the entry, the kept side and references to both lists, then switches on the kind to one function per drop. The copy step that move and copy share goes into a helper that returns the entry with both files, or nothing when no copy was made or `GLB_copy_done` is false.

The edge cases must behave as they do now. A drop on the same list does nothing, and so does an entry that lacks the kept side. Delete_other does nothing when there is no other side. The file-view guard still checks for a same-named file in the other directory. The tests should cover every kind of drop and check that each file ends up where a new comparison would put it, with its time unchanged.